The idle palette refresh can stall the interface. A quilt window's paint pauses the document and rebuilds the period bitmap from the grid on the GUI thread. The refresh is moving to a background thread, and once it holds a document, a paint that wants that document has to wait for it. With several quilts open, the GUI thread can block on every refresh.

Painting, scrolling and menus should stay responsive while refreshes run. A view should show a refreshed picture as soon as it is ready. Saving a session must never work on a document the refresh is still changing.

Today `paintEvent` does its bitmap work under a `ScopedPause` on the document. It calls `RefreshPeriodSize`, and it recreates `periodBitmap_` when `recreate_` is set or the size changed. It calls `BuildBitmap` when `rebuildNeeded_` is set. `OnUpdate` sets `recreate_` from the hint, so `HINT_REDRAW` rebuilds in place and every other hint starts from a fresh bitmap. `periodBitmap_` is a plain value owned by the view. That works while everything runs on one thread. Once the refresh runs on a thread that holds the document while its worker parks, a paint that pauses the document simply waits on it, and the GUI freezes.

So the view must never block on the document during a paint. The host is gaining an access lock with `access()` and `tryAccess()`. In `paintEvent`, when a rebuild is due or there is no bitmap yet, I take `tryAccess()`. If I get the lock, I pause, refresh the period size and build a new bitmap. If not, I keep showing the bitmap I have and schedule one more `viewport()->update()` a short moment later. A flag keeps repeated failed paints from stacking up timers. I considered simply waiting on the lock, but that is the freeze I am removing. I also considered skipping the paint until the next refresh, but an update could then sit unpainted indefinitely.

The refresh thread will also produce bitmaps, and the document may have several views, so `periodBitmap_` becomes a `shared_ptr<const PeriodBitmap>`. The host hands one finished bitmap to every view through a new entry point, and each view just swaps its pointer in. An edge case: an `OnUpdate` may have come in after the refresh started. That update is newer, so while `rebuildNeeded_` is set the refreshed bitmap is dropped. Otherwise I compare the new bitmap's width and height, and the period count from `viewPeriod` (at least 1), with what the scroll bars were sized for. If any of them differ, I resize the scroll bars.

`recreate_` can go. Every paint fills the whole viewport with the picture and then the background around it. Painting over the old picture and erasing first therefore give the same result. A rebuild now always makes a new bitmap, because the old one may be shared. `OnUpdate` keeps its signature but ignores the hint, and the header comment needs rewording. Before the first successful build there is no bitmap, so `paintPicture` must return early on null, and the background still gets painted.

Anything else that reads or changes the document from the GUI thread should hold the lock too. That covers `RefreshPeriodSize` in `OnUpdate`, both session-save handlers, and, on the host side, `polyViewOn` and the destructor before it resets the document. `polyViewOn` therefore loses its `const`. Those paths are user actions or teardown, so a short wait there is acceptable. I need to check that no caller already holds the lock, since that would deadlock.

For tests, the view should expose its current bitmap as a raw pointer, null before the first paint. `bitmapBuilds()` should count only the builds the view did itself, so a test can tell those apart from refreshed bitmaps. The application tests should drive the refresh synchronously, with a zero interval and a helper that waits for each refresh, and keep checking the visiting order and the dirty flags. They should also check that a refreshed bitmap reaches every view, and that a pending update wins over a refresh. The responsiveness benchmark should record the slowest event the GUI thread handles, so a stall shows up as a number.